In headless runs the MIDI device only logs messages with their virtual send times, so music never reaches the audio capture. When asked, the captured audio should also contain the synthesised music over the sound effects. Each message should land on the sample its virtual time maps to, reproducibly, run after run.

Today AudioCapture renders on a virtual-time tick: RenderUntilNow works out how many frames are due since openedMs_, calls the mixer's render_ into the tail of samples_, and advances rendered_. Nothing else can add to those frames. The headless backend's MidiMessage only appends to midiLog_. To hear music I need a MIDI renderer to mix into each block, and it has to know when the block's first frame sits in virtual time so it can place the messages it has queued. I could wire a MIDI renderer directly into AudioCapture, but the capture should stay generic. So I am giving it an optional std::function overlay, told the out pointer, frame count, rate and block start in ns. The backend sets it only when midiSynth is configured.

The block start is openedMs_ in ns plus rendered_ frames converted to ns. I round up so that a message at a whole millisecond maps to floor(ms·rate/1000) exactly. The renderer must outlive the capture's last render on Close. So MidiRender is declared before audio_, which destroys it after audio_. A test should check that a note sent at a known millisecond starts at the expected frame and that two runs match bit for bit.